The subdivision memory guard reads only the machine's available memory, or the HV_HOST_MEMORY_AVAILABLE override. Inside a container with a memory cgroup limit, or under ulimit -v, it overestimates the room. A refinement it allows can then exhaust the real limit and crash instead of being lowered.

Today DzShape::availableMemory reads MemAvailable from /proc/meminfo, which reports the whole host. Optionally it lowers that figure by HV_HOST_MEMORY_AVAILABLE. A process in a memory cgroup, or with a lower RLIMIT_AS, has far less room than that. So estimateSubdivisionBytes is compared against a number that is too large, and the level is not lowered when it should be. I want to take the minimum of the system figure, what the cgroup leaves, and what the address-space limit leaves. The cgroup figure is its limit less its usage, with inactive page cache counted back in. It must handle both cgroup v2 (memory.max, "max" for no limit) and v1 (memory.limit_in_bytes, a huge figure for no limit). In each, try the process's own group folder and then the mount root, since inside a container the process probably sees its group as the root. When there is no limit, return LLONG_MAX so it never wins the minimum.

For RLIMIT_AS, the room is the soft limit less what the process has already mapped, read from /proc/self/statm pages times the page size. The header comment on availableMemory needs to name these sources. A test should set RLIMIT_AS to the mapped size plus 512 MiB and check that the result is at most that room and more than half of it. It should restore the old limit afterwards, skip under the sanitizers because they map shadow memory on demand, and skip when the address space is limited already. A cgroup test is harder to arrange in unit tests, so it is left out.